The owner-name and text-conversion tests probably stop building with warnings treated as errors on some compiler, which flags a temporary string joined to a literal with `+`. The tests should build cleanly again and still check the same things, including an emoji at the limit.

In the RealNameFromGecos table, the emoji case builds its input as `std::string(kOwnerNameUnits - 1, 'y') + "\xF0\x9F\x93\xA1"`. The text-conversion test builds `std::string(1022, 'x') + "\xF0\x9F\x93\xA1"` the same way. That `operator+` on a temporary with a literal is probably what sets off the compiler's diagnostic, perhaps a false positive. The other table entries are plain literals or single constructor calls, so I think they are fine. I would rather change how the tests are written than turn off the warning for the whole build.

I take the emoji case out of the table. I build a named string, append the four bytes with `+=`, and compare against `kOwnerNameUnits - 1` 'y' units. I do the same for the 1022-'x' string in the other test. What must stay fixed is that an emoji made of two UTF-16 units, when it crosses the limit, is dropped whole and never cut in half. The separate check loses the `<< c.gecos` message, but that is acceptable for one case.